The question helpers that look up steam-curing percentages and formwork-stripping temperature development query reference tables directly. They build SQL strings against the shared session connection inline. The rule code has moved to receiving reference tables as a parameter and returning results instead of writing into session state. These questions are now the odd ones out, tied to the global connection and raw queries. They should read the same data through the common reference-table access, so they stay consistent with the rules and can run without a live database connection.

Today percentualiVapore builds a key for vapCemento and calls rules::primaRiga with session::cnn1(), a literal SELECT filtering on tpoCemento, tvMax, v and tv ordered by tpoCemento, and a parameter list. That list holds the class string and the basic::val conversions of vaporeTemp, vaporeVelo and vaporePres. percentualeScassero does the same against tempScassero with Temp = tempScassero. The rule side, for example sviluppoAllaTemperatura, already calls primaRiga with a recordset from tabelle.tempScassero(banda) and no SQL. So these helpers are the remaining direct users of the connection in this file.

I switch both lookups to the questions-level tabelleDesign() accessor, which I expect rule_results.h to provide. percentualiVapore calls vapCemento with the class and the three converted values. percentualeScassero calls tempScassero with the band. primaRiga keeps receiving the same Chiave, so missing-row errors report the same table and key text. Adding the columns as a new SQL helper in this file would leave the question layer tied to session::cnn1(), so I reuse the shared accessor the rules already go through. After that the includes for session/connection.h and rules/strength_curves.h look unused here, and I drop them. I should still confirm nothing else in this file needs strength_curves.

Behaviour must not drift. vapCemento has to use the same equality filters, and since the old query ordered only by tpoCemento, which the filter already fixes, the row primaRiga takes should be whichever one the table accessor returns first. percentualeScassero still returns nullopt when ggScassero is not 1, 3 or 7, and the lookup still runs before that check. Tests should pin the five vapour percentages for a known combination, the scassero percentage for each day value, and the keyed error when no row matches.